When AtlasTable reads a sprite from a Lua sprite sheet, a bad field can make a read raise a Lua error partway through. The entry allocated for that sprite is then leaked. Fix this so that a failed or duplicate sprite read leaves nothing allocated behind, while loading and lookup keep working as before.

Today ReadSprite allocates an AtlasEntry with a bare new and then fills it through LuaGetStringField and similar reads. Only after that does it hash the name and emplace the entry into m_Entries. The duplicate-key path deletes the entry by hand. If any read before that point raises a Lua error, the stack unwinds, probably via longjmp or an exception depending on how Lua is built, and the raw pointer is simply lost. Wrapping every read in protected calls would be heavy. Holding the entry in a std::unique_ptr until the table takes it is the smallest fix. It also removes the manual delete on the duplicate path.

The ordering matters. I emplace entry.get() first. If the key already exists, I return and the unique_ptr frees the entry. Otherwise I hand it to m_List with release(), so the list still owns it as before. One caveat: if Lua unwinds with longjmp, destructors do not run, so this only closes the leak when Lua errors propagate as C++ exceptions. That still needs checking. A test should load a sheet with a malformed sprite under a leak checker, and also load a duplicate name, expecting the first entry to be kept.